Several source lines in the listener benchmark, and elsewhere in the project, run past the column limit the formatter enforces, so a formatting check flags them. The code should be reflowed to the project's formatting rules, with no change to behaviour, so that format checks come out clean.

In the listener benchmark, two statements are laid out differently from what the formatter produces. One is the HTTP request string built from "GET ", the path and the header literals. The other is the epoll wait computation, which casts a milliseconds duration to int and adds 1. The same kind of overlong line shows up in the clocked audio output and in the sound list code: duration casts, memset calls, a Consume call, and a crossfade fallback test. The cause is only layout. The lines were written by hand and do not match what the formatter would emit.

The plan is to reformat and not hand-edit. The wrapped forms, including the odd alignment of the trailing "+ 1", should match exactly what the formatter produces, so I keep them as the formatter leaves them. Meaning must not shift. The string concatenation order stays the same, and the +1 still applies after the cast. There is nothing new to test. A build plus a clean run of the formatter check, showing no remaining diffs, is enough.